The preview end-to-end tests check that the screensaver's preview window covers the host pane and exits with it. Nothing checks what it actually draws. The preview should show the bundled still picture at its natural size in the top-left corner, with black around it when the pane is larger. If drawing breaks and the window comes up blank, wrongly scaled or wrongly placed, the suite still passes today. I want a test that compares the host's pixels against the source picture and reports which pixels differ. On failure it should keep a screenshot for inspection.

The existing PreviewE2E cases start the .scr with /p and a pane handle. They find the preview child inside the pane and check geometry and lifetime, for example that the process exits within 1000 ms once the pane goes. None of them looks at pixels. The catch is that the child draws into a window parented to our pane, but the drawing is done by another process. I can't reliably read that back through the pane. So I'll wait until the child exists and is visible, then detach it with SetParent(child, nullptr). I swap WS_CHILD for WS_POPUP, put it topmost at 0,0 with size 160×120, invalidate it, and pump messages for a while so it repaints. After that a plain screen capture sees it.

For the expected image I'll decode resources/preview.bmp with the BMP reader in tools. That needs a way to find source-tree files from the driver, so the harness gets SourcePath built on QX_SOURCE_DIR. The build probably has to define that macro next to QX_SCR_PATH, and that still needs a look. I'm choosing the real file over a hard-coded size or checksum so the test keeps working if the picture changes. The pane is larger than the picture on purpose, so the black margin is checked too. Every pixel outside the still's width and height must be 0. That pins down both "natural size" and "no stretching".

The test should fail on any mismatch but report only the first five in detail, so output stays readable. On failure it saves the capture next to the temp folder as qx-preview-failure.bmp. This is a separate TEST rather than a case of the parameterized suite, since it only concerns /p.